The library's `summarise_report` and `compare_reports` now return a result that can carry an error instead of a plain summary or comparison. Reading a report in place can fail partway through. The Python bindings still assume these calls always succeed. A failure should reach Python users as a proper Python exception, not be dropped or misread, and the returned dictionaries should stay as they are.

Today `summary_columns` and `comparison_columns` hold the analysis in a `std::optional<ReportSummary>` (or `ReportComparison`). Each function fills that optional inside a scope that holds a `BusyScope` on each report and releases the GIL, then reads fields through `summary->` / `comparison->`. Now that the library returns `Result<...>`, the optional has to hold the result instead. Unwrapping it needs care. I must not raise a Python exception while the GIL is released, and the busy borrows should end first as well. So I store the `Result` in the optional inside the scope. After the scope has closed and the GIL is back, I unwrap it with `value_or_raise` from errors.hpp, which I assume turns the error into the bindings' usual Python exception.

I keep a local pointer named `summary` / `comparison` to the unwrapped value. That way every existing `->` access below stays untouched, which keeps the change small and avoids touching dozens of dictionary keys. Moving out of the optional's result is fine because nothing reads it afterwards. A test should check that a good report still yields the same dictionary keys and values, and probably that a failing summarise or compare raises a Python exception rather than crashing.